When a board is plugged in while the server is already running, it cannot be served, because plans are only made at startup. A board that arrives at a port path no configuration line covers should still be served. It should get a free raw port and an instrument name that clash with no board already being served.

Today DefaultServePlan numbers boards at startup. Board i gets port listen.port plus i and the name "inst" plus i. That works for a fixed list but breaks for late arrivals. Boards already served may have left gaps, taken configured names like "bench", or sit on ports out of order. Adding to the count would collide. So I compute the arrival's plan from the served set itself. I gather the used raw ports and names into sets. Then I walk up from listen.port to the first port not in use, and pick the lowest inst<N> that is not taken. Port and name are chosen independently. A gap in ports need not line up with a gap in names.

Edge cases: with listen.port 0 every board binds any free port, so the arrival keeps 0. I count the walk in a 32-bit value so that passing kLargestPort is detected rather than wrapping. When no port is left I return nothing. Tests should cover no boards served, a gap, a gap taken by a named board, port 0, exactly 65535, and one past it. Wiring this into hotplug detection and the VXI-11 front end is separate work. I also still need to check that ServedBoard compares equal field by field.